A frame folder today only tells us which kind of frames it holds, by checking for frame 0. Nothing reports how many consecutive frames it contains. We need the index of the last frame so playback or export knows where the sequence ends. An empty folder should be reported clearly.

Right now FolderFrameKind probes FramePath(folder, 0, kind) for the bitmap kind and then the JPEG kind, and returns -1 if neither frame 0 exists. That identifies the format but says nothing about the sequence's length. Callers that want to walk a folder probably have to probe files themselves. I want a helper that takes the folder and the kind, which callers already get from FolderFrameKind. It should count upward from frame 0 with FileExists until a gap, then return the last index found. It returns -1 when frame 0 is missing, which matches FolderFrameKind's convention for "nothing here".

A linear probe is simple, and it stops at the first missing frame, so a hole ends the sequence instead of skipping ahead. That is the behaviour I want for contiguous output. Scanning the directory and parsing names would depend on FramePath's naming scheme, which I'd rather not repeat here. To keep last + 1 from overflowing, the loop stops at std::numeric_limits<int>::max(), which needs <limits>. Tests should pin down three cases: an empty folder gives -1, a folder with frames 0..N gives N, and a gap at k gives k−1. Callers that should use this still need a look.